The control table describing Form1's design, with its names, captions and defaults, lives in the Qt widget layer. This couples plain design data to Qt, so other code has to reach into the UI to read it. The table should sit in a Qt-free design layer of its own. Code and tests that look up controls should keep working, including the error raised for an unknown control.

Today `form1_control` and `form1_controls` live in `vorlaine::ui` under the ui header directory. Callers like `Form1` and the accessibility code read captions from them and convert to QString themselves. I'm moving the control table, together with the window texts and state such as the start-checked buttons and the clear order, into a `design` namespace with its own header directory. Qt code then only converts strings at the edge, through a small `qt_text` helper. I don't want a ui-side wrapper that re-exports the old names, because that would keep the coupling I'm trying to remove.

This test file includes the table header and calls `form1_control` directly, so it needs the new include path and the `vorlaine::design::` qualifier. The behaviour it pins stays the same. Looking up "Text11" still throws `std::out_of_range`. The caption for "Text8" from the table still equals the widget row's caption, which confirms the form is built from the relocated table.